The Alias Editor's list of current aliases is a bare one-column list with its own selection, removal and move logic. Every other list page uses the shared table page, with its columns, filter and keyboard handling, so the alias list behaves and looks different. It also duplicates code that already exists. The alias lines should show as a two-column pair list (alias and actual address) in the same table the other pages use. The alias page's own behaviour has to stay: the "Current aliases" frame, entries defined in the fields above the list, Up and Down buttons that work only on the full list, and keys in the fields editing the fields.

Today TablePage::setup builds a fixed page. It always makes Add, Edit and Remove buttons, plus Move up/Move down when the order is Movable. It parents every control to the page itself and creates the vertical layout only after the list row exists. That leaves nothing a subclass can put above the list. Add goes straight to openEntry(list_->size()). Edit goes to openEntry, and remove and move call list_->remove and list_->move directly. A page whose entries come from its own fields, such as the alias page, cannot reuse any of this.

I want the alias page to derive from TablePage and override only what differs. I'll add virtual hooks: addAbove(QVBoxLayout&) so a page can put controls above the list, and addEntry, editEntry, removeEntries and moveEntries, which default to the current behaviour. I also need movingAllowed(), because alias lines can be moved only when data_.fullList is set. showList does the reload-then-select step, so take() and moveSelected share it. I'm keeping these as overridable members instead of std::function callbacks in the config, because the alias page needs its own state (directory_, the fields) and already derives from the page class.

Layout order matters for tab order. I'll create the vertical layout first, call addAbove, and only then build the list controls. When config.group is set, the filter, table and buttons go into a QGroupBox with that title, added with stretch 1. Otherwise the frame is the page itself. The hint label stays parented to the page. ListConfig gets a group string and a ListButtons struct. Its add and edit flags drop those buttons, and moveUp/moveDown hold the labels, so the alias page keeps "&Up" and "&Down".

Since Edit can be missing now, edit_ may be null. updateButtons has to guard it. The Edit connection moves inside the button's creation, and the old connect calls at the end of setup for add and edit go away. Double-click and Enter still call editSelected, which goes through editEntry, so the alias page can take a line back into its fields. In updateButtons, up and down must also check movingAllowed, and moveSelected returns early when moving isn't allowed. A disabled button alone would not stop Ctrl+Up and Ctrl+Down.

The event filter is a subtle part. A subclass that installs the filter on its own fields would have Insert, Delete and the other list keys swallowed when typed into the alias field. I'll handle key presses only when watched is view_ or filter_, and pass everything else to SheetPage::eventFilter. That way the alias page's Return handling in its fields keeps working. Insert now calls addEntry, so a page without Add still does something sensible.

Tests should check that the alias dialog shows a QTableView named "Lines" whose two columns join as "alias = actual". Double-clicking a line should fill the fields. Up and Down should stay disabled unless fullList is set. Delete typed in the alias field should edit the field text and leave the line count unchanged. Other table pages must be unchanged: all three buttons, no group box, Insert opening the entry dialog.